The test for a failed automatic backup does not really show that the older backup survives the failure. The retention counts it runs under would never remove the old backup even on success. It should run with counts that keep only the newest. That way it shows that nothing is removed when writing fails, and that the old backup is removed only after a later backup succeeds.

The test AFailedAutomaticBackupIsToldOnceAndRemovesNoOlderOne starts with one backup and moves the clock 40 days ahead. A full run then fails and reports backupmsg::automaticFailed once, and the test checks that the files are unchanged. After that, automaticBackup runs again and the test expects two files. Ending with two files means the retention in force keeps both backups, so pruning would not have removed the old one in any case. "Removes no older one" is therefore never tested against a count that would actually remove it.

I will open the settings in the test, set DailyBackupsKey to 1 and WeeklyBackupsKey to 0, and close them again. With these counts, a successful backup leaves only the newest file. The failure check stays the same, since it expects the same files as before. After the retry there should be one file, and its automaticBackupTime should equal the current clock. That shows the new backup was written first and the old one removed only afterwards. I assume automaticBackupTime reads the time from the name of the first file; that still needs a check. Other files also split Unlisted off UnsafeName for archive problems, but that does not affect this test.